How an entry is described still hinges on "is this an archive?" checks scattered through the tools: the entry JSON branch on container kind, list text lines come from an app-level archive-only helper, and export picks default file names by testing kind. Each container kind should own what it shows and names. The formatting benchmarks must keep compiling and keep measuring the same archive work.

Today the benchmark builds `tools::EntryJsonLines` and `entry_json` from a `dat::ContainerKind`. It times text lines by calling `app::append_zra_list_line` with labels from a `dat::TypeLabels`, and it pulls that in through "listing.hpp". The JSON side is moving to an ordered list of fields, `EntryFields`, a span of `dat::EntryField`, so `describe_entry` can just loop over the fields with no archive test. The kind-to-fields mapping then lives with the kind, either in `dat::entry_fields_of(kind)` or in a backend's `entry_fields()`. Here I pass `dat::entry_fields_of(dat::ContainerKind::Archive)`, so the benchmark still formats the archive layout.

Text lines are trickier. The app helper is going away in favour of the container's describer, and a describer only comes from a real `dat::Container`. I could keep a copy of the free function just for the benchmark, but then it would stop measuring what `list` really runs. Instead I build an empty archive with `support::ArchiveBuilder`, open it through `ZraReader::from_source` over a `MemorySource`, and wrap it with `Container::from`. Then I take `describer().list_lines()` once, outside the timed loop, so only the appends are timed. This is also why "listing.hpp" is replaced by the reader, container and builder includes. An empty archive is enough because the lines object formats whatever entry it is given. It is worth checking that the benchmark target links the support library, and that the JSON output still matches the old member order, with "pruned" now read from `entry.pruned`.